The Sina blog articles source saves only one picture per article, even though most articles contain several images. Users who download an article album get just one of its pictures and lose the rest. Every picture in an article should be collected, each titled with the article's name and sent with the usual Sina picture headers. Collection should stop early if the album is closed partway through.

Right now sinaBlogArticlePicture fetches the article text, gives up if it is empty, and then asks blogArticlePicture for one optional address. It builds a single Picture from that address, with album.name as the title and kSinaBlogPictureHeaders as the headers. Any other images in the article are dropped. The root cause is that the extractor's contract is "one address or nothing". So the fix belongs in the extraction helper: it should return every picture it finds in the text, and the per-article callback should loop over them. Filtering one more address in the callback would not get there. I'm renaming the callback to sinaBlogArticlePictures to match, and updating the kSinaBlogArticlesSource entry. The helper in the other file needs the same change: it should return a list of Picture objects with their address filled in, and any other callers of the old helper still need checking.

Inside the loop I check sink.albumClosed() before each addPicture. With many pictures per article, a closed album should stop the remaining work. An article with no images just yields an empty list, which keeps the same early-out behaviour as before. Tests should cover an article with several images producing one picture per image, all carrying the article name and headers. They should also cover an article with none producing nothing, and a sink that closes midway receiving no further pictures.